The container helpers that take a freshly built object and store it in an array or dictionary have names that read as if they create something new. They don't say that they take over the object and dispose of it when storing fails. People misread who owns the object, and that risks double frees or leaks. Every caller, tests included, should use names that state this contract, with no change in behaviour.

Code across the engine hands a freshly built object to CosArrayAppendNew or CosDictPutNew. The object comes from CosNewInteger, CosNewName, CosNewReal, CosCopy or CosNewReference, or it is a new array or dict. The caller never frees it afterwards, so the helper probably consumes the object and frees it if the store cannot complete. The "New" suffix hides that. It reads like the helper allocates, or like it stores a new key. Yet callers such as DestNewByRef and the box and action code depend on the helper to clean up. They cover only the container with an ObjectGuard, not the elements. I want the name itself to say "append or free" and "put or free".

I could add a comment on the declarations or keep the old names as aliases, but both leave the misleading spelling in use. Renaming the declarations and every call site, including tests like the document fonts test, means the compiler reports any call I miss. Behaviour has to stay identical. In DestNewByRef the remote branch still appends a new integer, while the local branch keeps plain CosArrayAppend for the borrowed page. DestNewNamedByRef still passes the new destination into the wrapper dict. The existing tests should keep passing unchanged apart from the new names.